File > Save, Save As and Edit > Copy currently do nothing, because the main frame registers no handlers for them. Saving should work except while a set read from an archive is open, since that set lives in a temporary directory. Copy should put the current picture on the clipboard.

Right now RegisterFileCommands has an empty body, so the save and copy command ids reach no handler. I want to wire them through Table.Handle, which takes an action and an enable predicate. Save and Save As forward to the app's OnFileSave and OnFileSaveAs. Both share one predicate built on doc.CanSave(). I keep that rule in the document rather than in the frame, so every caller agrees that a set read from an archive is never saved. Its files sit in a temporary directory that will be deleted, and a save there would be lost. Copy calls CopyPictureToClipboard(doc) and is enabled only when doc.SetLoaded is nonzero.

The lambdas capture doc by reference, which is fine as long as the document outlives the frame's command table. That probably holds, but it still needs a look. The clipboard bitmap code chooses among 24-bit, 4-bit and 8-bit forms. It also refuses any map that does not cover the playfield. Tests should pin down three things. Save is disabled for an archive-backed set and enabled otherwise. Copy is disabled with no set loaded. A copied 4-bit or 8-bit picture has the right rows, its top taken from the map's last rows, and zeroed padding.